Some source lines in the command-execution code and its tests run past the project's column limit or are aligned unevenly. The trailing comments in the `command` struct and the `pex_create` call in `execute` are two examples. Bring them in line with the project's formatting style so that reformatting the tree leaves them unchanged and reviews stay readable. Behaviour must not change.

The `pex_create` call in `execute` passes a flags expression, `diagnostic_program_name()` and `spec_state().temp_base_name`. It sits on one long continuation line, well past the width the rest of the file keeps. The trailing comments on the `command` struct members are spaced one column wider than the formatter wants. Elsewhere in the tests there are similar overlong lines: the `obstack_ready` initialiser, a packed table of spec-function names, and a few long `expect_calls` entries.

I fix this by reflowing only. The `pex_create` call moves up onto the declaration line, and its last two arguments move onto a continuation line aligned under the opening parenthesis. The comment spacing drops by one column. The test tables are split to one name per line or one field per line. No tokens change, so there are no edge cases and no new tests are needed. The existing tests, such as `WordFunctions` and `TableHasEveryNameAndNothingElse`, should still pass unchanged. Running the formatter afterwards should confirm the layout is now stable.